The Fc2Controller creates a fresh end-of-request self-message for every request it processes, and then deletes it. This happens through schedule_next_msg in release_resource. At high frame rates that is needless allocation churn. One reusable end-of-request message per controller is wanted instead, with the same timing and the same behaviour as now.

Today release_resource calls schedule_next_msg(this), which probably allocates a new NEXT_MSG self-message each time. end_request then finishes the bookkeeping and calls delete on that message before server_.release(). Every request costs an allocation and a free. The switch is moving to a RecurringSelfMessage helper for the same pattern, and I want the controller to use it too: a single member, requestEnd_, named "NEXT_MSG" with kind NEXT_MSG. That means including the helper's header and MsgKinds.h for the kind constant. I could keep a raw cMessage* member myself, but the helper already wraps next() and done(), so the ownership logic lives in one place.

release_resource will schedule requestEnd_.next() at simTime(), and end_request will hand the message back with requestEnd_.done(msg) instead of deleting it. The server allows one request at a time, so a single message should be enough. I still need to check what next() does if the message is already scheduled. A test should show that the busy-time accounting and the request ordering do not change, and that nothing is left undisposed at finish.